The "add competence" dialog lists every year from 1967 up to the current year. For a bond with an option date or a termination date, many of those years can never be accepted. Picking one only fails later with error 0395 (before the option month) or 0411 (after the termination month). The year list should offer only the years the competence rule can accept for that bond, from its option year to its termination year, so users are not steered into errors.

Today ValidarCompetencia in TComplementoSaldo rejects a year with 0102 when it is 1966 or earlier. It rejects a competence before the option month with 0395 and one after the termination month with 0411. The dialog ignores all of this and fills the year combo from a hardcoded 1967 up to the clock's year. The bounds live in two places and disagree with the bond's own dates.

I want the complement to own the year range. I'll name the 1967 floor once and have the 0102 check use it, written as "less than the first year" so the boundary stays the same. The first year is the option year when it is valid and later than 1967, and 1967 otherwise. The last year is the termination year when there is one, and the passed-in current year when there isn't. The last year is clamped with std::max so it never drops below the first, which keeps the loop producing at least one year even with odd data. The current year is passed in, not read inside, so the dialog's injectable clock keeps working.

TComplementosTrabalhador needs thin forwarders that set the key on m_Complemento, as its other methods probably do. The dialog then loops from first to last. Month-level limits are still enforced by validation.

Tests should cover:
- a bond with no dates (1967 to the current year)
- an option year before 1967 (still 1967)
- an option year after 1967
- a termination year
- a termination year earlier than the option year (a single year)